On the thumbnails-only site, only files that really lie inside the album's base folder should ever be drawn. Today that holds only for photos. A video whose path leads outside the album still gets a poster made from it. The photo check is also made once, up front, on the path. The thumbnail's cache name comes from the link rather than from the file actually decoded, so a link that changes in between can mislead both. Every photo and video the site draws from should be judged on the file really opened. Each one outside the album should be listed once as left out and drawn nowhere.

Right now, while `TitlePictures` gathers a genre's pictures, it asks `layout.leftOut(photo)` for each candidate photo. The layout canonicalises the path and compares it with `m_realBase`. It stashes the resolved path in `m_resolved`, and `photoToDecode()` hands that path to `ThumbCache::make` through a `decodeFrom` hash. The cache still keys each thumbnail by `MadeFileKey(e.source)`, so the name reflects the link while the pixels come from whatever the resolved path held. Nothing ever judges the videos passed to `posterCache->make`. The judgement also happens at gathering time, not when the file is opened for decoding, so anything swapped in between goes through.

My plan is to move the judgement into the caches. The layout exposes a `pictureRoot()`, and both `posterCache->make` and `thumbCache->make` take it. In the thumb cache a `SourceFile` opened against that root gives either a cache key or a state. The worker opens it again before decoding and keys by what it actually decodes, so a file changed since lookup is judged and named anew. An entry that comes back with an `Outside` fault is reported through `layout.leaveOut()`, which lists it once. I prefer this to keeping `leftOut()` and `decodeFrom` and bolting a video check beside them. That would keep the check-then-use gap and the mismatch between key and content, and the `m_resolved` bookkeeping with its per-genre clearing would stay. The layout drops `leftOut`, `photoToDecode` and `m_resolved`, and `ThumbCache.h` no longer needs `QHash`.

Downstream, `findPicture` has to return quietly for a poster whose fault is `PosterFault::Outside`, because it is already listed and should not also show as a poster fault. `imageLine` checks `pictures.thumbs.value(picture.file).fault == ThumbFault::Outside` instead of asking the layout. There are some edge cases. When the base folder has vanished, `m_realBase` is empty, and the root becomes the relative "(none)", inside which no real path lies, so nothing gets through. A photo that is missing rather than outside should still be reported as unreadable or missing, not as left out. The key lambda maps only the `Outside` state to `Outside`, but how `SourceFile` classifies a missing file still needs a look. When the output folder is unusable, the gathering returns before either cache runs, so nothing is judged or listed, which seems acceptable since that case is the frame writers' report.

Tests should pin down several things. A symlinked photo and a symlinked video that point outside the base are each listed exactly once, get no thumbnail or poster, and produce no fault line. A file inside the base is still drawn. A removed base folder leaves everything out. A link retargeted after lookup is judged by what is opened, and its thumbnail's name follows the decoded file.